When a camera stream or recording fails, callers only get generic error numbers, such as an I/O error. A wrong password, a missing stream, a refused connection, an unsupported codec and the end of a played file all look alike. The failures need distinct error numbers with readable descriptions, so that applications can react properly and logs say what went wrong.

The Error enum stops at ErrorNoDevice = 13, and errorText turns each value into a short English string, with "unknown error" as the default. Now that VideoRecorderFactory::getInstance can return a real Mp4Recorder for kind 0, instead of always returning nullptr, opening sources and recording produce many more distinct failures than the existing codes can express. Folding them all into ErrorIo would hide the cause from callers.

I append new values from 14 to 21 instead of renumbering, so existing numbers stay stable for anyone who stores or compares them. The new values are connection refused, unauthorized (401 or 403), stream not found (404), no video stream, unsupported codec, end of stream, a catch-all network error and frame dropped. errorText needs a matching case for each value, otherwise it falls through to "unknown error". A test should check that each new value maps to its own text and that an out-of-range number still gives "unknown error". Where the backends should report these codes still needs a look.